When a worker thread cannot start, callers learn why only through GetLastError, which any call in between can overwrite. Starting a thread should hand the caller the system's reason directly, so every caller, including the file statistics dialog, can check and keep it reliably.

Today CThread::Start returns a bool. On failure it puts the reason in the thread's last-error value. Callers such as CSymbolJobs then have to read GetLastError at once, and sometimes set it again, so the code survives until whoever reads it next. That is fragile. I am changing Start to return a DWORD: ERROR_SUCCESS when the thread starts, else the system code, falling back to ERROR_NOT_ENOUGH_MEMORY when CreateThread reports none. I am not returning a Status, because this handle layer sits below support. Callers that want a Status wrap the code in Failure themselves.

Every caller has to follow the new contract. In CFileStatisticsDialog::StartReading the result is now named error, and I call ShowFileFieldsUnknown when it is not ERROR_SUCCESS. Nothing changes in how the dialog behaves. Callers that still want a bool, like the check worker and find-in-files, compare against ERROR_SUCCESS. The tests should assert that Start returns ERROR_SUCCESS, not that it returns true.